The query provider interface still hands out the old BO query type, so positions code, settings loaders and data modules bind through session and database names. All of them should instead use the shared query type bound directly to the call's connection, letting BO code reuse the common query layer.

TQueryProvider::NewQuery currently returns a unique_ptr to BoQuery, forward-declared in this header's own namespace. Implementers create a BoQuery and Bind it to the TDM, which then resolves its session and database names. I want the interface to return the shared query::TFQuery instead. That type takes a connection pointer, here dm.dbKiv(), and exposes GetConnection, Get and SetSQL. The only edit to this header is to replace the BoQuery forward declaration with one of query::TFQuery in its own namespace block and change the return type. I keep a forward declaration rather than an include so the header stays light.

Everything that overrides or consumes the interface has to follow. That covers TPosQueryProvider, TPosPslDataProvider::Init and its lent-query member, the settings reader, TEUROOBDBODM, and the module tests. FieldValue becomes Get, and the session and alias-name checks become pointer comparisons on the connection. Tests should pin down that NewQuery's query sits on the caller's dbKiv and can read a row. They should also check that SetDM(nullptr) clears the connection and closes any open datasets, including filter tables.